Closing the database or leaving the program can hang. If a work window never answers its close request, closing waits forever and the program cannot be left. The program also does not end when another window, such as the progress window, is still on screen and refuses to close. Commands under a locked top menu can still be used as well. The wanted behaviour has four parts. Closing should give up after a bounded wait, tell the user, and keep the database open. Nothing new should start while the close is waiting. Leaving the main window should always end the program. Items should be off whenever their top menu is off.

The main window's close handler calls the File › Close handler whenever a database is open. That path clears the open name and waits with no time limit until every work window has set the all-closed flag, so a window that never answers freezes the exit. Closing now has a bounded wait and reports failure. For quitting, though, I ignore that failure. The comment I am adding says it: the program ends even if a window does not answer, because such windows go with the main window.

A second problem is that accepting the close event does not end the program while some other top-level window, such as the progress window, is still shown. Calling quit() would ask that window to close first, and it refuses. So I end the event loop directly with exit(0). I do this only when the current thread's loop level is above zero. Calling exit with no loop running would make every later dialog's own loop return at once, which would probably break tests that close the window without ever running exec.

For menu states, updateCommandStates today enables an item only when the computed map has an entry for it. An item under a locked top menu keeps whatever state its opener gave it, so it can likely still fire through its shortcut or toolbar. I am adding a lookup from each item to its top menu. An item is then enabled only when its own state is on and either its top menu is on, it has no top menu, or it is the top menu itself. I use isEnabled instead of contains, so items missing from the map follow its default. Whether that default is "on" still needs a look. The program state passed in also needs the new close-running flag, so that the command-state code can lock every top menu and the toolbar during the wait. Without that lock, a window opened mid-wait would get no close request and would hold the wait open.

The hand-drawn V icon moves to the file-types module behind a sized picture function, so file associations can share it. Here the icon only wraps that picture at 32 pixels. Tests should pin down four things. A window that never answers, with a shortened wait limit, should leave the database open and show the message. Items under a locked top menu should be off. Every top menu and the toolbar should be off during the close wait. Closing the main window with no running loop should not stop later dialogs from running.